A long headless run keeps growing in memory. Every sentence it sends goes into the voyage log, and every simulated fix goes into the track. Yet nothing ever saves a headless run's voyage, and its track is only written when --record-gpx is given. Headless runs should keep their memory flat and not hold records that no one will save. The GUI's Save Voyage and Export GPX must keep working as they do today.

Right now RunCycle::simulate pushes a TrackFix onto m_track on every tick. RunCycle::send calls m_voyage.record for every line, both on the clean path and on the path that goes through m_faults. Those calls have no conditions, so both containers grow for as long as the run lasts. That is fine for the GUI, which can save either one. In runHeadless it is just growth with no end. I'll add two flags on the cycle, both true by default so the GUI doesn't change. A small setter, keepRecords(voyage, track), sets them, and runHeadless calls it with false for the voyage and line.gpxFile.has_value() for the track. I'd rather do this than clear the logs now and then, because the GPX track has to stay whole when it is requested.

Both recording sites in send need the guard, or faulted runs would still grow. A test should check three things. With the voyage turned off, a run with and without faults records nothing while the sink still gets every line. With the track turned off, track() stays empty. The defaults keep both. While I'm in runHeadless, the drain loop spins on processEvents until a QDeadlineTimer runs out. I'll replace it with a QEventLoop that a single-shot QTimer quits after kDrainTime.